The camera turn tests are four near-copies that each set up a turn sequence from the starting state and then check the resulting direction. They differ in what else they check: only the first confirms that direction stays unit length and that right equals the cross product of direction and up. The later cases skip those checks, so a regression there could go unnoticed. I want these cases in one compact table-driven test that states the odd first-turn behaviour once and applies the same checks to every sequence. Adding a new turn sequence should then be a one-line addition.

Today there are four separate tests in the same fixture. FirstTurnFromTheStartGoesTheOtherWay turns by 1 degree and expects the direction to move towards +x. It also checks unit length, right equalling glm::cross(direction, up), and right.x above 0.99. NegativeFirstTurnGoesTowardsMinusX and SecondPositiveTurnComesBackOnceRightIsTheCrossProduct only compare the direction. TurnsAccumulateAboutUp turns once by +1, then 90 times by -1, and expects to end one degree past +x. The quirk that explains all of them appears only in scattered comments. The starting right vector is reversed, so the first turn goes the opposite way, and that turn resets right to the cross product.

I will fold these into one test that loops over rows. Each row holds a first angle, a count of further turns, the angle of each further turn, and the expected direction. The four existing sequences map onto this directly. The first two rows have no further turns, the third has one more turn of +1, and the fourth has 90 more turns of -1. One comment above the test will explain the reversed starting right and why later positive turns go towards -x. The per-case prose and the separate test names then become unnecessary. A SCOPED_TRACE built from the row values will show which sequence failed.

The rows share one fixture instance, so each iteration must begin from the starting camera. I will call resetAppState() at the top of each row. The fixture probably provides this and restores the same state a fresh test gets, but I should confirm that it really resets direction and right, not just position. Without a reset, a row would inherit the previous row's turns and the first-turn quirk would not show.

The tolerance has to be shared. The long 91-turn sequence needs 1e-5 because error builds up, so every row will use that. This is looser than the 1e-7 and 1e-6 used for the short sequences, but one degree moves the direction by about 0.017, so 1e-5 still separates the expected outcomes clearly. I will drop the right.x > 0.99 check. Once right equals the cross product for every row, the sign of right follows from the direction check.

What the table should pin down for every sequence is the final direction, that direction has length 1 within 1e-6, and that right equals the cross product of direction and up exactly. Together these cover the reversed first turn, the switch in turning sense after it, and the accumulation over many steps. Other test files are being tidied along the same lines, but this file only needs the loop.